When several short-lived callers use the shared recognition worker at once, each one waits in line behind the others for as long as they take. Callers running at the same time used to recognise side by side. A caller that finds the shared worker busy should soon give up on it and use a worker of its own, so it is not stalled behind a long page.

Today `waitForTurn` reads the "ready" line with a `QDeadlineTimer::Forever` deadline and stops only when the worker goes away or `cancelled` turns true. A caller that joins while another is mid-recognition therefore queues for the whole job. The recognizer already starts its own worker when the shared one is reported lost, so the simplest fix is to give `waitForTurn` a deadline. Running out of time then returns false, `exchange` reports `Outcome::lost`, and the existing fallback starts a child worker. The edge case is a worker that `joinShared` has just launched: its startup may be slow, and timing out would waste the launch. I record that with `m_startedHere` and keep waiting forever in that case.

The recognizer settings gain `sharedTurnMilliseconds` with a default of 300. The test that relies on queueing sets that value high. A new test holds the worker busy with a long page, then checks that a second caller still gets its text and has spawned a worker of its own as its child.